The main window loses a few things it should keep or show. It forgets its size and position between launches. The export-to-library box can be ticked when there is no library file, and a batch then tries to export anyway. The playlist pop-up lists playlists that have no tracks and gives no track counts. The source field says "iTunes Music" even when a single playlist is the source. There is no way to see what a run would do before starting it. Quit still asks a question after the batch has already finished.

Right now `windowcreated` restores the batch flags and genre policy but no window geometry, and `save` writes only the settings. `batchoptions` takes `exportToLibrary` straight from `CHECK_EXPORT`. The playlist pop-up adds each playlist's name as its text and later reads the name back with `popupitemtext`. `recomputestates` puts "iTunes Music" in `FOLDER_TEXT` for both the library and the playlist source. The "Strt" command builds the progress sheet inline. `askquit` only quits at once when `progress.running()` is false.

For geometry, I save Qt's `saveGeometry` blob into the preferences as data under a fixed key, and restore it in `windowcreated`. `getData` throws an int when the key is absent, so I catch that and leave the default size and the desktop's placement. While saving, I also have the progress sheet save its layout if it is open. I then call `synchronize` so that a quit right after still keeps the values.

The export box needs care. If I simply disable and untick it when `haveLibrary` is false, the user's choice is lost as soon as the library goes missing, and `save` would then write false. So I keep a separate `exportWanted`. It is seeded from the saved flags and only refreshed from the checkbox while the checkbox is enabled. The box shows `haveLibrary && exportWanted`. `save` stores the wish rather than the forced value. `batchoptions` also requires `libraryMissing` to be empty, so no batch exports while the library is missing.

In the playlist pop-up, I count each entry's "Playlist Items". A missing array counts as zero, and an empty playlist is skipped. An array that cannot be read becomes -1, so that playlist is still listed and the batch can report the problem. Once the text carries " (n)", the text is no longer the name. I store the stored name as the combo item's data and read it back through `currentData`. If the name does not fit, `strcpy_max` gets an empty string, which matches the old "empty when too long" rule. Because skipped entries break the old `i + FIRST_PLAYLIST_ITEM` mapping, the selected index becomes the combo's last index at the time the match is appended. The source field now names the chosen playlist, or says "No playlist chosen".

Preview shares everything with Start except one flag. I move the launch into `startbatch(bool preview)`. It is guarded by Start being enabled and no sheet already existing, and it calls `progress.setpreview` first. "Prvw" gets the same `commandstatus` rule as "Strt", and `PREVIEW_BUTTON` is enabled exactly when Start is. In `askquit`, a batch that has ended but whose worker has not yet returned should not prompt. I call `quitnow()` when the batch is not running or has ended; whether `quitnow` covers everything `quitapplication` did still needs a look. The progress window's cancel and layout work goes along with this.

Tests should pin down these behaviours:
- Geometry survives a save and a new window.
- With no library, the export box is disabled and unticked, and it comes back ticked once a library appears.
- The saved flag keeps the user's wish.
- An empty playlist is absent from the pop-up, and the others show counts.
- Choosing one sets `playlist` to the bare name.
- Reopening keeps the right item selected even when earlier playlists were skipped.
- "Prvw" is disabled whenever "Strt" is.
- Quitting after a batch has ended asks nothing.